Numbers in drawn pictures should be written in the notation of the language the program's texts are in. German output should read "0,5 m bis 2 m" and English output "0.5 m to 2 m". This must hold no matter which thread does the drawing.

The number text helpers today work from a QLocale passed in, and it defaults to QLocale(). formatUserReal uses that locale without group separators. That fits user input and output in widgets. Pictures are different: a decimal point inside a translated sentence should follow the language of that sentence, not the system default. The default may also differ on a worker thread. So I want a locale derived from the translation itself. The translator writes a locale name, such as "de_DE", as the translation of "C" in the NumberText context, and QCoreApplication::translate gives it back on any thread. When there is no translation, the result stays the C locale.

I also need a small helper that takes text already written in C notation and swaps '.' for the locale's decimalPoint. This serves strings that are already formatted. It is a plain replace, so the text must carry no group separators. Callers that draw labels still need a look so they use these helpers. A test should check that, with no translator installed, the locale is C and inNotation leaves "0.5" unchanged. It should also check that with a German locale, "0.5" becomes "0,5".